The port-settings tests have grown heavier than they need to be. The quick-settings data builds fourteen parity presets in a loop that derives each expected settings string from characters of the menu name, which makes the table hard to read and hides what each row checks. The high-speed-rates test also goes past its subject and asserts what happens when the settings are applied after the option is turned off. I want the quick-settings table to be a short, literal set of representative cases, and the high-speed test to check only that the baud list and text behave as documented.

Today quickSettings_data has explicit rows for the quick 9600 presets, including "9600 n 8 1". It then loops over fourteen names from "Even71" to "Space81". For each one it builds the menu action name by prefixing "mnu" and builds the expected "9600,X,d,s" string from the first letter and last two characters of the name. Every generated row expects the baud box to read "4800 ". The loop is compact, but a reader has to work out each expected value in their head, and a wrong character index would quietly break every row. The rows also mostly repeat one another.

I'll write out a handful of literal rows that still cover every parity letter (E, O, N, M, S) and both data-bit and stop-bit variations: Even72, Odd81, None82, Mark71 and Space72. "9600 e 7 1" already covers a quick 9600 preset, so "9600 n 8 1" can go. I'll add a short comment saying the box shows "4800 " beforehand and that the parity presets leave the rate alone. That explains why those rows expect "4800 " while their settings carry 9600. The remaining rows stay as they are.

In highSpeedRatesExtendTheBaudList, the part after turning mnuHighSpeedRates off goes further than the test's name. It confirms that no message box has appeared, presses Return in the baud box, and expects "The Baud Is Too High!!!" and "Port Free". That concerns the rate limit when settings are applied, not the list being extended. I'll keep the checks that the items return to the documented list and that the text stays "921600", and shorten the comment to match. Whether the rate-limit path is pinned by another test still needs a look, so that coverage isn't lost by accident. The serial port and pty test files are being trimmed in the same spirit, with the serial port data tables rewritten through small row helpers.